The durable file replacement (replaceFileContents) has failure paths we cannot reach from tests today. A read-only file system, a full disk, a short write, an interrupted write, a failed fsync or a failed rename all need real mounts or special devices to provoke, so none of them is covered. We want tests to be able to make the underlying system calls fail or to count them, in process and without root or mounting anything. That would let us pin down that the old file stays untouched and no temporary file is left behind.

Right now the write path calls the POSIX functions directly. openUnnamed and openNamed call ::open for the O_TMPFILE file and for the named O_EXCL one. writeAll loops on ::write, retrying on EINTR and failing on n <= 0. The content write ends with ::fsync on the file, syncDirectory calls ::fsync on the directory, and renameOver calls ::rename. Because all of these are hard-wired, a test can only observe the success path. It also already has a switch, allowUnnamedTempFiles, that forces the named-file route.

My plan is to send exactly those four calls (open, write, fsync, rename) through a file-scope table of function pointers, initialised to the system ones. A setter installs a replacement and returns the previous table, so a test fixture can restore it in its destructor. A swap via std::exchange fits that well. Link-time interposition or LD_PRELOAD would also work, but it is brittle across platforms and reaches the whole process. A plain pointer table is cheap, explicit and scoped to this code. The struct's open pointer must be variadic to match ::open, so that systemWriteCalls can return {::open, ::write, ::fsync, ::rename} directly.

I leave the other calls as they are: the directory open in syncDirectory, close, fchmod and the linking step. The faults we care about are the ones a full or read-only disk produces, and those show up in these four. The directory fsync goes through the same table, so a counting fake sees it too. I'll need to check that the test helper can tell a directory sync apart from a file sync, probably by testing the descriptor. EINTR on write must still be retried, so an Interrupted fault should end in a full file. A short write followed by the rest should also succeed, while a short write followed by ENOSPC must fail cleanly.

The header needs the struct, the two functions and sys/types.h for ssize_t. Tests get a FailingDisk guard with faults ReadOnly, NoSpace, ShortThenNoSpace, ShortThenRest, Interrupted, FailedSync and FailedRename, and it records the calls in order. For each failing fault, a test should pin down that the old contents and mode survive and the folder holds no leftover temporary file. For success it should check the recorded order, with write before fsync, fsync before rename, and the directory sync after the rename. Both the unnamed and named temp routes should be covered.